The GL window test fixture retries glfwInit for several seconds. It does this because a busy X server sometimes refuses a connection. Now that the real cause of those refusals is understood, the retry only hides failures. The fixture should make a single, plain check for a display and fail at once with a clear message.

Today SetUp wraps glfwInit in testsupport::waitUntil with a 5-second deadline. The comment says a busy X server now and then refuses a connection. The refusals were probably never about load. Xvfb resets whenever its last client disconnects, and a client that connects during a reset fails. The private display that starts Xvfb now passes -noreset, and its comment explains exactly this case. With no resets, retrying glfwInit is no longer needed, and it would mask real problems such as a missing display behind a slow retry loop. So I go back to a single ASSERT_EQ on glfwInit returning GLFW_TRUE. I keep the message pointing at Xvfb.

Once the retry is gone, this file no longer needs the child_process support header. I should check that nothing else here uses it before dropping the include. The launcher test's waitFor comment no longer blames connection flooding, so its wording already matches. A test should show that the GL fixture comes up on the first glfwInit under the scripted Xvfb. I still need to check whether that Xvfb also runs with -noreset.